A synthesizer that produces sound as it goes has no way to hand its PCM blocks to the wave player without blocking. PlayWaveData and PlayWaveImage play a whole buffer at once. Speech needs a non-blocking way to feed blocks one at a time. If the player is busy, the caller should be told so and retry later instead of stalling.

Today the wave player's entry points take a finished image or a complete PCM buffer. PlayWaveData queues it in blocks and returns once the last block is queued, when a key cuts it, or with the device's open error. It may also rewrite the data in place for CutPeriods. A synthesizer produces audio incrementally and must keep its thread free, so I want a call that queues at most one slot's worth (65534 bytes, kWaveBlockSize) from const data and returns at once. When every slot is busy it should return kSoundErrStillPlaying so the producer can retry. FastRate and CutPeriods do not apply here, because the data is not ours to alter.

The tricky edge case is a format change. The device stays open for the old format even when idle. So if the incoming WaveFormat differs and blocks are still queued, I refuse with kSoundErrStillPlaying. Otherwise I stop and reopen for the new format. Device open errors pass through unchanged. A test should check the still-playing result when slots fill, the one-block truncation, and the format switch. The eSpeak benchmark then measures latency from speech to the first block at the device.